The edit area tests still run against both the new text view and the QPlainTextEdit area it replaced, switching between them through a shared test header. The old area is being retired, and the view is losing the compatibility methods it kept only to look like that area. The tests should run on the view alone. The expected failures recorded for the old area's known bugs (a drop inserted twice, no overwrite mode, the caret jumping on an input method commit, no offset at a point) should become plain checks. That way the suite says exactly what the view must do, with nothing tied to code that is leaving.

Today the test includes a header that picks the area under test. Every case runs on an `AreaUnderTest`, and `kPlainArea` tells the cases which one they have. Where the old QPlainTextEdit area misbehaves, a `QEXPECT_FAIL` guarded by `if constexpr (kPlainArea)` keeps the suite green. That covers the drop that lands twice, Insert doing nothing, the caret jumping to the end on an input method's commit during the locked case, and `offsetAtPoint` finding nothing. In `bigAndOddInputsOpenScrollAndEdit` the old area also needs `finishStreaming()` before it takes a key. The signal spies connect through `&AreaUnderTest::keyPressed` and the like.

The need comes from `TextView` shedding its compatibility surface: `setText`, `selStart`, `finishStreaming`, `isStreaming`, `prepareText`, `keepPreparedText`, its `changed` signal and the `History` enum all go. The main window tests already move off the old area, reading `document().canUndo()` instead of the QTextDocument's undo state, and dropping the `toPlainText` comparison. With the old area gone there is nothing left for the switch to choose, so I make `TextView` the type under test directly, include "view/textview.h", and type `m_area` and the spies against `TextView`.

I could keep the selector header and have it name only `TextView`. But that leaves a layer of indirection and a `kPlainArea` that is always false, and it hides what the tests actually exercise. Deleting the `kPlainArea` branches outright is cleaner. The checks after them then hold unconditionally: one copy of the dropped text, Insert toggling overwrite, the caret staying put on a commit while locked, and offset 1 at the second character's centre. Those are exactly the behaviours the view was built to get right, so they now fail loudly if they regress. The `finishStreaming()` call goes too. On the view it was a no-op, and the method no longer exists.

The header also supplied helpers the cases rely on, so I move them into the test's anonymous namespace. `makeArea` builds a `TextView` over the document and gives it the accessible name "Text", as the main window names it; the screen reader case probably depends on that name. `settle` loops on `QCoreApplication::processEvents` with a 50 ms cap until `lineCountSettled()` is true. The view counts display lines incrementally, so a line count or scroll position is only exact once counting ends. That is why the big-input case calls `settle` after Ctrl+End before it checks the caret.

Some comments need a touch. The class comment no longer promises two implementations. The `pointOf` comment described the 4-pixel margin as QPlainTextEdit's. The view keeps its own `kMargin` of 4 around the text, so the helper's arithmetic stays right, and I reword the comment to credit the view. I still need to check whether the old header and any build entry for it can be deleted, and whether other test files include it.

What the suite should pin down: every case passes on `TextView` with no expected failures left. The announcement signals (`keyPressed` fires before the character is inserted, then `keyReleased`, `mouseReleased`, `doubleClicked`) keep their counts. The big and odd inputs open, scroll to the end and take edits once the line count has settled.